A backup that is killed part-way leaves its hidden ".writing" archive in the backup folder. Today that leftover goes away only when a later backup of the same alias starts writing. If no backup runs again, or the user just restarts the program, the stale partial archive stays. Program start should clear these leftovers. Another backup that is still writing must keep its file, and other programs' files that also end in ".writing" must not be touched. The wanted outcome is a clean backup folder after the next start, not after the next backup.

Right now the cleanup is a file-local helper in an anonymous namespace, and its only caller is WriteBackupArchive. It takes the target archive's QFileInfo, gets the alias from the part of the file name before the first underscore, and lists hidden ".*.writing" files in the archive's folder. Each one that IsBackupArchiveFile accepts for that alias goes to PublishedFile::RemoveIfAbandoned. That call leaves alone any file a live writer still holds locked. The logic itself is fine. The trouble is that nothing outside a new backup can reach it.

I'll take the helper out of the anonymous namespace and give it a plain signature: the backup folder and the alias name. That way the startup path can call it with the configured BackupFolder and DataAliasName, and it no longer needs an archive path that does not exist yet. I prefer this to making up a dummy archive name just to feed the old QFileInfo form. WriteBackupArchive keeps its own call and passes target.path() plus the alias taken from the file name. At startup an empty backup folder is possible, and QDir("") would point at the current directory. So an empty folder returns at once. The header declaration documents the narrow matching and the lock rule. Startup code still has to call it. Alongside it, the dbf side gets a sweep for abandoned index side files.

The test should fork a child and SIGKILL it in the middle of WriteBackupArchive, then check that exactly one hidden partial archive is left. It then holds a second archive open with PublishedFile, drops in a foreign ".other.zip…writing" file, and starts the program. After that only the held archive and the foreign file may remain, and no message boxes may appear.